The random sequence test checks only that a saved model file restores into exact copies. It never checks that a file tampered to lie about itself is refused. Such lies include an enormous count, a non-finite number, or a tag record that contradicts itself. These files should fail to restore and produce no bodies, and each step should check this so loading hostile input cannot go unnoticed.

Today `random_sequence::check` saves the bodies to text and restores them through `TPI_FILE::restore_bodies`. It compares each restored body to its original with `describe` and then deletes the copies. That proves good files round-trip, but nothing feeds the loader a file that is well-formed on the surface yet self-contradictory. I want every check to derive tampered variants from the same `text` it just saved, so the lies track whatever the random sequence produced. The fuzz side probably already has a helper for building them, so I include it here rather than writing a second generator.

For each lie I restore into a fresh vector. I expect `ok()` to be false and the vector to stay empty, so a partial restore that leaks bodies counts as a failure too. Streaming the lie text into the message makes failures reproducible. The shape geometry loader is gaining a structural fault check after the checksum, which is probably what makes some of these refusals pass. The header's comment describing the checks should also mention the refusal.